Several rough edges in the main window need fixing together. The "changes only in RAM" marker is raised just by opening a window and tabbing through its fields, yet it is forgotten after every reconnect. When closing with such changes, the only choices are Close and Cancel, and Enter picks Close. Alarms and warnings are only visible in the alarm window. Toolbar buttons show internal names as tooltips. The menus have no keyboard mnemonics, and Connect and Save to EEPROM are missing from File. New tool windows can open partly off-screen with no way to scroll to them.

Today the main form holds its own `RamOnlySnapshot ramOnly`. `UpdateRamOnlyPanel` copies `comm->RamOnlyChanges()` into it whenever a connection exists. `StartConnection` resets it to an empty snapshot on every new connection. `StartWatch` records `ramOnly.writes` at the moment of loss, and `MayCloseWithRamOnlyChanges` asks only when `writes` is above zero. So the marker counts writes, not differences. A window that writes back the value the drive already holds raises it. A reconnect wipes it even though the drive's RAM still holds whatever was changed.

My plan is for the main form to own a single shared record, `ramOnlyChanges`, that outlives any one `TThModComm`. `StartConnection` hands it to each new comm through `ShareRamOnlyChanges` instead of resetting anything. I hand it over both before and after `AdoptLink`, so the comm ends up with the shared record whatever adopting does. The second call may turn out to be redundant, which is worth a look. Deciding whether a write really differs from the first value seen probably belongs in that record on the comm side, not here. The panel and the loss bookkeeping then read `Snapshot()` and `Count()`. Since the count can stay the same while the list of changed values moves, `UpdateRamOnlyPanel` should compare the tooltip as well as the text before returning early.

The close question gets a third button to save to EEPROM and then close. Reject becomes the default so that Enter loses nothing. The prompts interface needs a call that returns which of the three buttons was chosen. Its default can fall back to the two-button question, so existing prompt implementations keep working. The save path must refuse plainly when `DriveActionsEnabled(state)` is false or there is no `comm`, with a message saying the tool stays open. If `SaveToEeprom` itself fails, it has already told the user why, so I just return false and keep the window open.

For the alarm status, `OnMonitorGroupRead` already sees every monitor poll. I'll feed `RegAlarmFlags` and `RegWarningFlags` to a new status-bar panel, but only when the polled thread is the current `comm`, so a poll from a connection that is going away cannot overwrite it. In `tmrConnMonitorTimer`, when drive actions are off, the panel is cleared, because no poll tells what the drive reports now. Clicking the panel triggers `actShowAlarms`.

The rest is about discoverability. Some actions' captions are internal names like "ShowJog", and I'll leave those captions alone. The toolbar gets readable tooltips instead, and the Connect tooltip flips between Connect and Disconnect in the timer according to `comm`. The top-level menus get mnemonics. File gains Connect at the top and "Save to &EEPROM" after the parameter items, both through `MenuProxy`. For windows placed off the edge, the MDI area gets scroll bars as needed, and `PlaceInFrame` calls `KeepInside` after `show()`. The area's own cascade otherwise pushes frames beyond its edge.

Tests should pin down several things. The exact menu layout string needs to include the mnemonics and the new File entries. The four toolbar tooltips should be checked, while the caption stays "ShowJog". The Connect tooltip should follow the online/offline state. For the marker: tabbing through the motor window and opening PID tuning leaves the count at zero, a real change survives a reconnect, and a successful EEPROM save clears it. The close question should offer three choices, with rejecting as the default.